The check that reports cited-but-undefined and defined-but-unused bibliography keys does more work than it needs to. Every key is put into Unicode canonical form twice, once to build the lookup and again while comparing. Both lists are also sorted at the end, even though they are already produced in order. The same compare loop is written out twice, once per direction. The results should stay exactly as they are now: canonically equivalent spellings still match and are reported once, and the lists stay in code-point order. The check should simply do less repeated normalization and carry less duplicated code.

Today `undefinedAndUnused` first walks both key sets and inserts `Support::nfc(key)` into two unordered sets. It then walks each set again and calls `Support::nfc` on every key a second time, pushing a key only when its form is absent from the other side and not already in `seen`. Finally it calls `std::sort` on both result vectors. That sort never reorders anything. Each loop iterates a `std::set<std::string>` in byte order, and the loop only appends, so the output is already sorted. Byte order of UTF-8 is code-point order, which is what the old comment relied on.

My plan is to normalize each set once into a vector that follows the set's iteration order, and build the lookup sets from those vectors. One helper then walks a key set together with its forms vector and returns the keys whose form is missing from the other side, deduplicated by form. I call it once for undefined keys and once for unused ones. I'd rather pair a vector with the set than build a map from key to form. The set's order is exactly the output order I want, and a vector indexed alongside it costs nothing extra. The forms vector must come from the same set it is walked with. Both call sites build it that way.

The edge cases stay the same. A null `cited` still returns an empty result. When one set holds two canonically equivalent spellings, only the first in byte order is reported, because `seen` is keyed by form. That matches the old loop's behaviour, since it also visited keys in set order. Matching across sides is still by canonical form, so a composed citation key and a decomposed bibliography key cancel out.

Tests should pin down several things: a composed versus a decomposed spelling matching across cited and bib, two equivalent spellings within one set yielding a single entry, the spelling that is kept, and both output lists coming back in code-point order without an explicit sort. Whether `<algorithm>` is still needed here for anything else probably deserves a look.